The left pane of the publisher window feels cramped and hard to read. The service panel at the top shows the date caption, feast and location as one block of bold text, so nothing stands out. The feast is the thing people look for first. The two outline filter radio buttons sit side by side and can get squeezed. Long option labels are cut off at the pane's edge with no way to read them. The feast should lead and stand out, and the location should be quieter. Clipped options should still be readable, and the left pane should be a little wider.

Today `readService` builds the panel as plain text. It starts with the date caption, then adds the feast and the location on new lines when they are not empty. `buildWidgets` makes the whole `mServicePanel` label bold through its font. So every line has the same weight, and the caption comes before the feast, which matters more. To give each part its own size, weight and colour, I am switching the label to `Qt::RichText` and building small `div` blocks.

The order becomes feast first, large and bold, then the caption in normal weight, then the location in grey. I drop the bold font on the label, because it would otherwise override the normal-weight caption. Each piece of service data goes through `toHtmlEscaped`, since feast names or locations could hold an ampersand or angle brackets. Setting the text format explicitly, and not leaving it to Qt's auto-detection, keeps the rendering predictable. The window title still uses the plain `caption`, so it stays unchanged.

In the outline page, the two radio buttons sit in a horizontal row with a stretch after them. With translated labels the row can be wider than the pane. I add `mShowAll` and `mShowPrinted` directly to the vertical `outlineLayout`, so each gets its own line. Their toggle handling, which checks `mLoading` before calling `showPrintedRowsOnly`, does not change.

The options in the first tab can still be clipped even with a wider pane. I considered word-wrapping them, but checkboxes and radio buttons do not wrap natively. In `captionControls` I set each option's tooltip to its own text after the texts are assigned, covering `mIncludeTitle`, `mIncludeContent`, `mIncludeScore`, `mRemoveOptional` and `mRemoveLineBreaks`. These are probably all QAbstractButton subclasses, so the cast to get `text()` should hold; I need to check that in the header. Because `captionControls` runs whenever captions are applied, the tooltips follow a language change. I also widen the initial splitter sizes from 300/900 to 340/860, which keeps the same total.

There is little to unit-test in the styling itself. A screenshot in the X11 window test captures the outline tab with a row selected, so the layout can be checked by eye. I am pulling the grab-and-save code into a helper so the existing generated-document screenshot uses it too. The test should switch back to the first tab before generating so the later steps are not disturbed. That needs a `tabs()` accessor on the window under test and a `QTabWidget` include in the test. An empty feast or empty location just leaves out its block, and the caption always appears.